The regex cache lives in file-local statics, so tests and program resets can only clear it through ad-hoc calls scattered across fixtures, and its use counter is never reset. Program-wide state should sit in one resettable record. That keeps state from leaking between tests and makes resetting the program predictable.

Right now the compiled-expression cache is a static array of CachedRegex plus a static regexUseClock, both private to the implementation file. The only outside hook is clearRegexCache(), which frees the handles and zeroes each entry's lastUse but leaves the clock running. Test fixtures such as the search tests and EditDriver call it by hand in their teardown. I want the cache as a single global record, regexCache, whose reset() calls clearRegexCache and sets useClock back to zero. The struct definitions move into the header next to RegexCacheSize so the type can be named from outside, and cachedRegex reaches entries and useClock through the record.

I'm doing the same to the filer's hidden-file and mask regexes, which become a FilterState called maskFilter. Its reset() frees whatever handles are valid and also clears scopeDepth. The statics that the renderer keeps in paintRow, paintRows and bestScroll become locals. I am not keeping clearRegexCache as the reset entry point with a clock reset added to it. A record with reset() lets a central reset go through each piece of global state in the same way, so the hand calls in the fixtures can go. I still need to check whether resetEditorState now invokes these resets. Tests should pin down that after reset every entry is empty and useClock is 0, and that a pattern recompiles correctly afterwards. Eviction still has to pick the entry with the smallest lastUse, with empty entries (stamp 0) taken first.